Our chart-service test helper only speaks plain HTTP, so nothing checks how the tool behaves over HTTPS: that it connects to a server whose certificate it can verify, refuses one whose certificate names another host, and handles faults the same way on both protocols. The helper should start the service with HTTPS available and a certificate authority made fresh for that run. It should let a test send its calls over either protocol, give it the authority file, report how many times an armed fault fired, and point at the test catalogue. Trusting that authority must not change the default TLS settings the tool relies on.

Today `ChartServiceProcess::start` adds "--port 0" and, unless the caller names one, a demo `--catalogue`. It launches the binary and waits, within `TimeoutMs`, for a single line. That line becomes `m_baseUrl`, and start succeeds only if it begins with "http://127.0.0.1:". `send` builds every relative path on that base. There is no HTTPS port, no authority and no way for a test to ask for one, so nothing exercises the tool's certificate handling against a real server.

The service side is going to take a `--tls-dir`, create its authority and certificates there, and print more lines after the base URL. Those lines have a name=value form: "https=" for the HTTPS base, "ca=" for the PEM file of the authority, and "https_wrong_name=" for a port whose certificate names a different host. That last line comes last, so I make it the stop condition. Start keeps reading lines until it has the wrong-name URL, using the same deadline and the same running-process check inside the inner wait. The first line is still the HTTP base, and lines it does not recognise are skipped. Before launching I clear all the stored URLs, the CA path and the authority, so a failed restart can't leave stale values behind. When the caller passes no `--tls-dir`, I give it a fresh `QTemporaryDir` owned through a `unique_ptr`, so each start gets its own directory and it is cleaned up when the helper goes away. A caller that passes its own directory keeps control of it.

After reading, I load the CA with `QSslCertificate::fromPath` as PEM. Start now succeeds only if the HTTP base and the HTTPS base both have their loopback prefixes and exactly one authority certificate loaded. A missing or malformed CA file then fails at startup and not somewhere later in the test.

For requests, `send` chooses the HTTPS base for relative paths when `useHttps` is on, and full URLs go where they say. The obvious shortcut would be to add the authority to `QSslConfiguration::defaultConfiguration()`, but the code under test relies on that default. The service-client test keeps a copy of it and needs the tool to trust the service only when told to, through the extra-CA environment variable. So for any https request I copy the request's own configuration, set the authority as its CA certificates, and put it back on that request alone. The wrong-name URL goes through the same path, which lets the helper reach it and leaves the hostname check to decide the result.

I also add `testCataloguePath` next to the demo and bench ones, to go with the test account constants. I add `firedCount(kind)`, which reads the control faults list and sums the "fired" values for one kind, or for all kinds when the kind is empty. It returns -1 when the control call does not answer 200, so a broken control endpoint can't be mistaken for a count of zero. The header needs the new members, includes and accessors, and the class comment should mention HTTPS.

Tests should check that activation end points start with whichever base the call came in on, that faults act the same way over HTTPS, and that the tool connects to `httpsBaseUrl` only when pointed at `caFilePath` and fails on the wrong-name URL. They should also check that the default TLS configuration is unchanged afterwards. The chart-service test's `init` should switch HTTPS off, so a data row that turns it on doesn't carry over into the next test.